On short or small screens the main window fits itself by shrinking all the type, and it can go down to less than half size before the stacked groups of commands fit. Much of the window is wide enough to hold more, so the text gets tiny for no good reason. Margins, spacing, the two small speed buttons and the database and report-level lists keep their full size while everything else shrinks. After a resize the fit also uses a stale size. The window should fit any common screen with readable text, nothing overlapping, and no label clipped in width or height.

Today fitToSize starts at a factor of 1.0 and steps down by 0.05 while the factor is above 0.45, until the background layout's minimum size fits the client area. Every group frame sits in one vertical column under bl, so on a short screen the height alone drives the factor down. The apply step rescales fonts and the title height. It leaves layout margins and spacing alone, and also the fixed 24-pixel SpeedButton1 and SpeedButton2. DBList and SRList are not registered as scalable at all. So at small factors the padding keeps its full size while the text becomes tiny. resizeEvent also passes centralWidget()->size(), which is probably not updated yet when the event arrives. That is likely why the geometry test had to call fitToSize again by hand.

The real waste is that a short, wide window keeps all the groups in one column. I would keep the frames that group() and single() build in a member list and put them into a grid layout instead of adding them straight to bl. A small routine can then lay them out in one column or in two. In two columns, the settings, level and update groups go on the left, and the four work commands and the indicators go on the right. fitToSize first tries one column from 1.0 down to 0.75, then two columns from 1.0 to 0.5, and then one column again from 0.7 to 0.45 for narrow windows. Just lowering the floor would keep the layout that causes the problem. A scroll area would hide commands, which this window avoids.

For spacing to shrink with the text, I record each layout I care about with its base margins and spacings. apply then scales them by the factor, splitting horizontal and vertical spacing for grid layouts. For the box layout in single(), I store the current spacing() as its base, and it is worth checking what that returns when the style supplies the spacing. The speed buttons scale too, but I stop them at 0.7 of their size so they stay clickable. DBList gets a 13-pixel font, which SRList shares, and both go through setScalableFont.

There are edge cases in the rearranging. The routine returns early when the mode is unchanged and the grid already has items, so the first call always fills it. When switching, it removes each frame from the grid first. The row stretch under the longer right column has to be cleared again in one-column mode, and column 1's stretch must go to zero so no empty column takes width. The loop bound compares against the lower end minus 0.001, so that stepping by 0.05 in floating point still reaches the last factor. If nothing fits, 0.45 is returned as before.

For resizeEvent I use event->size() directly. The window has no other bars, so the central widget will end up that size anyway. This reasoning breaks if a menu or status bar is ever added. The header needs the new members for the frames, the grid, the scaled-layout records and the current mode, and std::size may need its header included.

The geometry test should no longer call fitToSize itself after showing the window. The resize event alone has to leave every part inside the window, visible and free of overlap. It should also check that each label is at least as tall as its font's line height, because shrunken spacing or a wrong factor would show up first as clipped text.